The options window and the settings file reach the mode pages' variables in an indirect way. A central table names each page's variable as a string, the pages publish those variables as Qt properties, and panel visibility is found by looking up a child widget by name. A wrong or missing name only shows up at run time as an invalid value. The four pages should each describe their own options, bound directly to the variables they own and keyed by the settings-file name. The window, the settings file and the tests should all read and write through that one description.

Today the options window walks a free-standing table. Each row carries a page index, a variable name, a control name and a kind. To read a value, the window fetches the page and asks for `property(row.variable)`. For a panel it does a `findChild<QWidget*>` and reads `isHidden()`. The settings file does the same through reflection: its property-based key picks a boolean, real or integer binding from the property's metatype. The test fixture copies all of this. `Var` and `SetVar` take a page index and a property name, and `Snapshot`, `SetSnapshot` and `SetUnusualValues` each branch on `PanelShown` to poke the widget directly. A renamed variable gives an invalid QVariant, or a null pointer for a panel, not a build error.

I want each page to return its own list of option rows. Each row is built with a settings key, a control name, a kind and the live variable it binds to, and it exposes `get` and `set` over an int. The window then gathers the rows from the oscilloscope page through the LAN page in a new `TfmOptions::OptionRows()`. A panel's visibility becomes an ordinary 0/1 behind the same `get`/`set`, and the special cases go away. A lighter option would keep the central table and only add accessor lambdas to it. But the page would still have to expose its variables to something outside itself. Putting `Options()` on the page keeps the binding, the refused range and the step next to the variable.

Some things move with this. The ranges and single steps of the up-down controls no longer exist before the pages do, so the constructor can't set them from a static table. `VariableToControl` will set the range and step each time it fills a spin box. The constructor only renames each spin box's edit, for every `QSpinBox` it finds. The property reflection, the `QMetaProperty` include and the old table header can go from the settings code. The settings rows for options still need a look, so that they bind through the same rows.

In the test fixture I'll replace `Var(page, name)` with a lookup by settings key. It walks the window's rows and records `ADD_FAILURE` naming the key when nothing matches. It returns an empty row in that case, so any later call through its `get` or `set` would fail. The failure message at least says which key was missing. `Snapshot` and `SetSnapshot` become plain loops over `get` and `set`, and `SetSnapshot` now converts each value with `toInt()`. That covers booleans, and it covers panels, which used to be stored as visibility bools. `SetUnusualValues` flips checks and radios with `get() == 0 ? 1 : 0`. It hides panels with `set(0)`, and the other kinds keep the same values as before.

`OptionRows()` now returns a fresh vector by value, so wherever a test keeps rows it holds its own copy. That matters in the mask test, which uses `find_if` iterators. `ExpectSnapshot` takes the key from its own copy of the rows, so a failure names the settings key, not a property.

The test that checks every option should pin down that each row has both `get` and `set`, and that its control exists. It should also check that the four tabs together give 39 rows, since a page that drops a row would otherwise go unnoticed. The existing behaviour tests keep their expectations and only switch to keys. They cover OK versus Cancel, Escape and the close box, the channel mask, a pipe depth of 10000 that is missing from the list but kept, and settings values that are refused or clamped.